The HTTPS GET benchmark does not compare the three clients on equal terms. The add-on's HTTPS layer is warmed up before measuring. Its verifying context, system trust anchors included, is built once and its first call is excluded. The plain Boost.Beast client gets no such warm-up, and its context trusts only the local peer's authority, not the system store. So the Beast figures carry first-call cost and do less trust-loading work than the layer. I want both clients measured in steady state with matching trust. I also want a per-call profiler count that excludes the first call.

Today the benchmark's warm-up does a single GET over the HTTPS layer to "localhost" before any benchmark runs, and stores whether it answered 200 in `warmedUp`. That first call builds the layer's shared verifying context and pays for loading the system trust anchors, so the layer's numbers are steady state. `BeastContext` is a lazily built static that sets verify_peer and loads only `Peer ().CaPath ()`. Nothing calls `PlainBeastGet` before the benchmark loop, so the first measured Beast iteration builds that context. Only the layer's benchmark checks `warmedUp`.

That gives two biases. The Beast client's first iteration includes context construction. The Beast context is also lighter than the layer's, because it never loads the system store. The layer's header says its context trusts the compiled-in bundle, the system store and the extra file. To make Beast trust what the layer trusts "here", I call `set_default_verify_paths ()` before loading the peer's CA. I leave out the compiled-in bundle. That seems acceptable for a comparison, but the comment should say "the system store and the peer's authority" rather than claim full parity.

For the warm-up I loop over both hosts the benchmarks use, "localhost" and "127.0.0.1", and for each one call the layer and `PlainBeastGet`. Warming by name as well as by address also covers whatever state the name look-up keeps, such as the resolver, alongside the context. I combine the results with short-circuit `&&`, so a failure stops the later calls. That is fine, because any failure means the layer and Beast benchmarks report "a first GET failed". I make the error message generic for that reason and add the same check to the Beast benchmark. libcurl keeps one easy handle per call, so it has no shared context to warm. I leave it without the check, though `curl_global_init` stays in the warm-up.

The other need is profiling. Under callgrind, a count per call should not include the first call. If the warm-up and the loop both call `request.Get ()` or `PlainBeastGet` directly, toggling collection on those functions sweeps in the warm-up calls. So I wrap each measured call in its own noinline function: `MeasuredLayerGet`, `MeasuredBeastGet` and `MeasuredCurlGet`. Only the benchmark loops call these. `--toggle-collect='*MeasuredLayerGet*'` then collects just the loop's calls, and dividing the count by that function's call count gives a clean per-call figure. The `BENCH_OUT_OF_LINE` macro uses the GCC/Clang noinline attribute, so the compiler cannot fold a wrapper back into the loop. `MeasuredLayerGet` takes the request by const reference and returns the same tuple type as `Get`, so I need `<tuple>`. The other wrappers pass host and port through unchanged.

Edge cases: if the peer fails to start or the trust variable is wrong, `warmedUp` becomes false and both the layer and Beast benchmarks skip cleanly instead of timing failures. Because the Beast context is a function-local static built during the warm-up, the measured loop never constructs it. The system store can differ across machines, so its load cost varies, but it now lands outside the figures for both clients alike. The file header and the warm-up comment need updating to say both clients are measured in steady state and that the README gives the first call's cost separately.

To check the result, I run the benchmark and confirm the Beast and layer rows do not skip. Under callgrind with the toggle, the call count of `MeasuredBeastGet` should equal the benchmark's iteration count, with no extra call from the warm-up. Beast's first-iteration time should no longer stand out. A broken trust setup should produce the "a first GET failed" skip on both rows.